Aliases in the setup dialog only hold a name and a file name. For an alias that points at a server database, there is no way to say which user to log in as. The password is asked for on every connect, and the password dialog cannot remember it. I want the alias editor in the setup dialog to also record the server user and, where the desktop offers secret storage, a remembered password. The user should be kept in the options with the alias. The password should go to the desktop's secret store and never to the options file. Nothing should be written until the dialog is accepted.

Today the setup dialog fills its alias tree from FDM.DataBase().Aliases() by passing only the name and file name to AddAliasRow. The add and edit handlers keep two loose QStrings and hand them to TfrmAliasEdit::Execute. ApplyClick rebuilds the descriptor's alias list by calling AddAlias with just those two columns, and skips rows with an empty file name. Any user name the alias carries is dropped on load and cannot be entered. Elsewhere the alias record and TKVDataBase::AddAlias now take a user name, and the options file gets a "User" key beside "Name" and "File". This dialog is the remaining gap.

I want a row to carry the whole TKVDataBaseAlias, but the tree only has name and file columns, and I don't want a visible user column. So I'll store the user name as Qt::UserRole data on the name column. A small AliasOfRow turns a row back into an alias, which keeps the edit and apply paths from each repeating the three fields. AddAliasRow will take the alias and return the row it creates, because the add handler needs that row.

Passwords are the harder part. The editor will now also take the secret store and hand back a TKVAliasPassword describing what the user decided. I could apply that to the store right away, but Cancel on the setup dialog must leave everything untouched. So I'll keep the decisions in a QHash keyed by the row pointer and carry them out in ApplyClick, next to AddAlias, by calling Apply with FDM.SecretStore() and the final alias. Keying by row pointer works because a row lives until the dialog ends or DeleteAliasClick deletes it. It does mean DeleteAliasClick has to remove the entry before deleting the item, so a dangling key is never looked up or reused by a new allocation. Rows that were never edited have no entry. FAliasPasswords.value(row) then yields a default-constructed TKVAliasPassword, and its default action needs to be "keep" so untouched aliases don't disturb the store. I need to check that in its definition.

Editing the same alias twice needs care. If the first edit set a password and the second left the password field alone, the second result is apKeep and must not overwrite the pending decision. Any other action replaces it. A first-time apKeep is still inserted, which is harmless. Applying against the alias as it stands at apply time also matters if the name, file or user changed. Whether Apply copes with a changed user or file, for example by forgetting an entry under the old key, is inside TKVAliasPassword and needs a look there.

The header has to include the alias editor and record headers, declare the new helpers, and hold the hash. The connect dialog and data module already carry the user through to ServerDataBaseConnect. The alias editor itself has to grow the user field and the password choices to match the new Execute signature.

Tests should pin down several things. A loaded alias with a user keeps it through setup and Apply. Cancelling never touches the secret store. An edit that sets a password followed by an edit that keeps it still stores the password on apply. Deleting a row drops its pending decision. Rows with an empty file name are still skipped, along with their passwords. Untouched aliases cause no store calls.